The glTF export places every joint flat under a single "skeleton" node, even when the --skeleton reference (a .tss bone list or a 3D source's skin) gives the bone hierarchy. Blender then shows a flat rig. Exported joints should nest as the reference's bones nest.

exportGlb takes the model, its motions and optional joint names, and every joint ends up directly below the "skeleton" node. I am giving it a jointParents vector, one entry per bone, where -1 means the joint hangs below the skeleton node and an empty vector keeps the old flat layout. The reference reader is also being taught to fill parents, from the optional "NAME PARENT" words in a TSS line or from the nearest named ancestor in a 3D source. I only trust a parent index that points to an earlier joint, so a bad or cyclic reference falls back to -1 and does not produce a broken tree.

This file is the round-trip test, and the new parameter changes every call to exportGlb. The model round trip passes an empty parent list, which keeps the flat layout. The motion round trip with "upper_arm" and "forearm" passes {-1, 0}, so forearm nests under upper_arm. That case has to show that a nested joint still reads back with its name and that frame counts and keys match, which means the exporter must write local transforms relative to the parent joint. A direct check of the node tree could come later.